Two benchmark programs each carry their own identical copy of the random-word generator they use to build realistic test data. Keeping the copies in step is error-prone. The generator should live in one shared place so both benchmarks produce words the same way.

Today the catalogue benchmark defines `word(std::mt19937&, int, int)` inside its own file, and the comforts benchmark has an identical copy in its anonymous namespace. The function picks a length between minLength and maxLength, glues together syllables from a fixed table of sixteen, truncates to that length and capitalises the first letter. The two copies are byte-for-byte the same, so any tweak to the syllable table or the capitalisation has to be made twice. If someone forgets one, the benchmarks quietly stop measuring comparable data.

I'll move the function into a shared header under common, in a `tavrin::bench` namespace. Each benchmark then pulls it in with a using-declaration, so existing call sites keep calling `word` unchanged. The simpler option of keeping one copy and including it from the other benchmark's source doesn't work. Neither file is a header, and that would link one benchmark's internals into the other.

The shared definition must reproduce the current behaviour exactly, syllables, distributions and order of rng draws included. Otherwise seeded data, and the catalogues kept on disk in the bench folder, would differ from before. Since the function lives in a header, it needs to be inline to avoid duplicate symbols. The header must also include <random>, <string> and <cctype> itself. The benchmark build targets probably need the common include path added.

A small check that a fixed seed yields the same words as before would pin this down. It should also confirm that lengths stay within bounds and the first letter is uppercase.